The headless test surface always has exactly as many pixels as logical window points. So there is no way to test how the game screen is presented on a desktop that scales its windows, at 2× or at 1.5× for example. A real window on such a desktop has a larger backing store than its logical size. What the tests need is a headless surface that can be created with a desktop scale factor, whose backing store and read-back are in real pixels, and which reports that pixel size. Tests can then check that the presented image fills it correctly, sharp at whole multiples and filtered otherwise.

Right now `HeadlessSurface::Create` takes a width and a height. It binds the OpenGL API, makes a 3.3 core context, and allocates an RGBA8 renderbuffer of exactly width by height for its framebuffer. `ReadWindow` reads back that same width by height in BGRA, then flips the rows because window rows run bottom first. Logical size and pixel size are one and the same everywhere. A scaled desktop therefore cannot be simulated, and the presentation path that enlarges the game screen by the desktop's scale is never exercised in a test.

I plan to add a pixel ratio parameter to `Create` and keep the logical `width_` and `height_` as they are. The surface will also store the ratio and a derived `pixelWidth_` and `pixelHeight_`, rounded to nearest as width * ratio + 0.5. The renderbuffer gets the pixel dimensions, because a real high-DPI window's drawable has them. `ReadWindow` moves to the pixel dimensions as well: the buffer size, the `glReadPixels` extent, the row pitch and the flip loop all become w and h taken from the pixel fields. If any of those stayed on the logical size, the read would be clipped or the flip would stride wrongly.

I could have made the caller pass the pixel size directly. Keeping logical size plus ratio is closer to how a windowing layer reports it, though. It also lets whoever asks the surface for its size tell points from pixels, so the scene can work out the scale itself. The test fixture probably wants `PixelWidth()` as an accessor, and it will need declaring in the header along with the new members. Getters for the ratio and pixel height probably belong there too. Whatever code the presentation path uses to query the drawable size should return the pixel dimensions, and that still needs a look.

On validation, I reject a ratio that is not positive. I write the check as !(pixelRatio > 0) so that NaN fails as well, since every comparison with NaN is false. A tiny positive ratio could still round a dimension to zero. That case is rare enough for tests that I am not guarding it here. A ratio of 1.5 on 1024×768 gives 1536×1152 exactly. Non-integral products are where the +0.5 rounding matters. Every existing caller has to pass a ratio. The fixture's `Start` gets a default of 1.0, which keeps its current tests behaving the same.

The scene-side work goes alongside this. In the scene code, `RenderFrameDirect` and the screen-target path are being generalised into `RenderDirect` and `RenderViaScreenTarget`, each taking a clear value and a contents callback. I still need to check that the present step sizes its viewport from the pixel dimensions rather than the logical ones.

The test should present a red block on the clear colour at ratios 2.0 and 1.5. It checks that `PixelWidth()` equals 1024 × ratio. Then it samples the block's middle, a clear-colour spot and the far corner at the scaled coordinates, to confirm the picture covers the whole pixel buffer. A 2× ratio should stay sharp. At 1.5× filtering is expected.